Exporting a reference file always writes the citation keys it generates for papers without one into the project. That includes the command-line export, which should leave the project untouched. A generated key can also clash with a key that papers cite but the project does not have. Storing keys should be a choice, and new keys must be unique among both the keys papers have and the keys they cite.

Today exportText calls ensureExtraFieldsTable and lets the collector store the keys it assigns whenever the database is not read-only. So every export, the command-line one included, writes into the project. I'll add a storeKeys field to ExportRequest, defaulting to false, and compute store as storeKeys and not read-only. That value decides both whether the table is created and what assignKeys is given. The project may then lack the table even when it is writable, and the collector already handles that through tableExists. The GUI caller probably needs to pass true so its keys stay stable across exports. That still needs a look.

The clash comes from readKeys, which only marks papers' own citation keys as taken. Generated keys can therefore equal a kept cited key from the Cites extra field. I'll also read every Cites value into m_takenKeys, case-folded. Since those keys now count as taken, the filter that dropped cited keys found in m_takenKeys has to go. It would otherwise drop every cited key. Duplicates are still skipped, but case-insensitively. Tests should check that an export with storeKeys false stores no key and that a generated key avoids a cited one.